When the program is killed after a download has taken its final name but before the database is next saved, the database still records that job as running and unfinished. On the next start it is treated as unfinished: its completed file is not recognised, and it may be fetched again or end up under a different name. A finish should survive such a kill, so that reopening the database shows the job as complete without fetching anything. Saving the whole database after every finish is too costly. The same gap exists for a job added to start at once.

Today a finish lives only in memory until the database image is written. That happens either in `save()`, which syncs closed files and calls `SaveJobDatabase`, or in `saveInBackground()`, which builds an image with `StoreDatabaseImage` and hands it to the `BackgroundSaver`. A kill between a runner's final rename and the next written image loses the finish. There is a small append-only finish journal beside the database, and runners note each finish in it under the job lock. My part in this view is to read that journal back when a database opens, point the engine at the right journal, and empty it only when that is provably safe.

On open, right after the database is loaded or created, I read the journal for `m_databasePath` and apply it to the tree under the job lock. Each job it mends had been running when the process died, so I set its start mode to immediate. It then starts again and should end at once, because its file is already there. If anything was mended, I mark the view dirty so the repaired state gets saved. After that, `useJournalOf` stores the journal path in the engine context, also under the job lock, because runners read it there. It also bumps `m_journalEpoch`, so that a save report from the previous database can never touch the new journal.

The hard part is deciding when to empty the journal. Clearing it after every successful save would be wrong. A finish noted after the image was taken but before it was written would then be lost, which is the very case this work exists for. So I record the journal's byte length before the image is taken. Because runners append under the job lock before the image can include their job, every note up to that length is covered by the image. Once the image is written, I empty the journal only if its length is still the one recorded; that is the job of `ClearFinishJournalIfUnchanged`. A length match alone is not enough. The journal could be emptied and then grow back to the same size before a late report arrives. The epoch counts emptyings and database switches, and `imageWritten` ignores any report whose epoch is stale.

For background saves there is another catch. The saver may drop an older image unwritten when a newer one is submitted, so only the newest submitted image may empty the journal. Each submission gets a tag from `m_saveTag`, and I keep the newest one as `m_journalMark`. I pass the tag to the saver only when the journal is non-empty, and 0 otherwise. The saver's callback used to skip reporting on success; now it skips only on a success whose tag is 0. That keeps the common case quiet while letting `takeSaveReports` call `imageWritten` when the reported tag matches the mark. The synchronous `save()` does the same, reading epoch and length before `SaveJobDatabase` and calling `imageWritten` on success.

Alongside this, jobs added to start at once now wait for a save before they start, so the record reaches the disk before their file does. Here that means handling `kStartAddedMessage` by calling `startAddedJobs` with the generation carried in the message. I also add a `finishJournal()` accessor, and `setAfterFinalRename`, which installs a hook in the engine context under the job lock so tests can act right after a final rename.

Tests should cover these cases. First, a finish followed by a simulated kill before any save: reopening should show the job complete, and nothing should be fetched. Second, a note appended between taking a background image and its write must survive that write. Third, a stale report from an older image or from a previous database must not empty the journal. Fourth, after a save that covers every note, the journal ends up empty.